The program selector and some neighbouring components still carry a hide-then-restore path. They save their bounds when hidden so they can be put back later, and they keep accessors that nothing appears to use any more. Nothing now brings a hidden panel back that way. The dead state and API should go, so readers stop thinking that path is live.

PrgSelClass::hide saves getBounds into savedBounds, and restore puts those bounds back, brings the panel to front, shows it and re-enters the program page in the engine. getProgram just returns program. As far as I can tell, every reopen goes through showAt, which takes the channel and fresh coordinates. That makes restore and savedBounds leftovers, and getProgram looks unused. I still need to search the project to confirm that nothing calls restore or getProgram before I drop them. hide keeps its other work: it clears shown, hides the component and parks it offscreen.

The mixer component has the same pattern, with restore, rememberBounds and getRememberedBounds, plus getNumStrips, getNumBoundControls and the lastY/lastW/lastH fields. The list page has listFrame with getListFrame, and the keyboard has getBaseRectangle. Those go in the same sweep. numBound stays, because it may still be used internally. No behaviour should change, so the existing show/hide tests, and a clean build, are enough. A test should still check that showAt after hide shows the panel at the new bounds.